Connecting to a sensor should try only the links the user has switched on in the settings (FTDI, COM/CDC, HID), always in the fixed order FTDI, then COM, then HID, and stop at the first link that finds the named sensor. It should also report which links it actually tried, so the UI can explain a failed connect. Each link's own search is tested, but this combined behaviour is not. A regression in order, in early stopping or in honouring the switches could go unnoticed.

The existing tests in this fixture check that each link's search, taken alone, finds its sensor. For example, the HID search finds the device at "hid0" and leaves it open. Nothing checks the layer above, where FindSensor walks the links using the UseFTDI, UseCDC and UseHID settings. That walk is what a real connect runs, and it is where a wrong order, a missed switch or a search that keeps going after a hit would show up. So I want one table-driven test over that layer. It checks the list of searched links, joined with commas, and the place of the device it finds.

I set up one simulated sensor per link: "A" on FTDI at place 1, "C" on COM at /dev/ttyACM0 and "D" on HID at hid0. With everything switched on, the searched list grows one link at a time as the wanted name moves down the order. That shows the walk stops at the first hit. The row with only HID on proves disabled links are skipped entirely. Asking for "C" with COM off has to search FTDI and HID and find nothing, so a switched-off link is never a fallback. With all switches off, nothing is searched and no device is returned. Timeout is set to 0 so the failing rows do not wait. The FTDI-missing flag must stay false throughout, because an FTDI adapter is present in the simulated world. Each row builds fresh settings and a fresh link counter, and SCOPED_TRACE names the wanted sensor so a failure points at its row.

Because the test calls GetPlace on the returned device, this file probably needs to include the device header directly rather than rely on it arriving through another include.